The window explorer test always runs the same random seeds in CI: two seeds starting from a fixed first seed, so every run walks the same paths and can never turn up a new fault. The other explorers behave the same way. I want each CI run to try fresh seeds and print them, so that a failing seed can be replayed with VESKADOR_WINDOW_EXPLORER_SEEDS=first:count. The budget stays the same: kCiSeeds seeds of kCiSteps steps each, on the link each seed draws. The explorers should also read their environment numbers and pick their seeds in one shared way.

At the moment WhatTheProgramToldAndShowsIsWhatTheTesterHolds begins at kCiFirstSeed, which is 2, and runs kCiSeeds of them, 2, unless VESKADOR_WINDOW_EXPLORER_SEEDS gives first:count. The step count comes from a local EnvNumber helper, with kCiSteps as the fallback. Because the start seed never changes, CI repeats the same two walks on every run. After the first green run they catch only regressions along those exact paths and add no new coverage. The fixed rows already keep the seeds that found faults in the past. The random part should go looking for new ones.

The link explorer and the series page explorer have the same need, and each one parses its environment in its own way (getenv with atoi, strtoull, a "time" special case). I am moving all of this into one support header, tests/support/ExplorerSeed.h. It gives a fresh seed through Fresh(), a shared EnvNumber that returns a wide integer, so callers cast it to int, and Announce(), which prints the seed together with the exact setting that replays it. For this file I delete the local EnvNumber and kCiFirstSeed. The default first seed becomes ExplorerSeed::Fresh(), and right after the environment is read I call Announce("window", first, …) with the string VESKADOR_WINDOW_EXPLORER_SEEDS=first:count. Announcing after the override matters: when someone replays a seed by hand, the output should show the seed actually used, not a fresh one that was thrown away. I keep the first:count form here and do not switch to the single-variable First() that the link explorer uses. Replaying a failure needs both the seed and how many seeds to run, and the existing variable already carries both.

There are edge cases. Fresh seeds make CI nondeterministic, so a failure has to be replayable from the log alone. That is why the announce line names the variable in full, and why the failure message still prints the seed and its steps. The override keeps its current behaviour. If only "first" is given, count comes out as 0, the same as it does now. The steps override still goes through a plain int. The header comment needs rewording: after the fixed rows CI runs kCiSeeds fresh seeds on the links they draw, and the environment variables are for replaying a failure or for a longer search in a Release build.

To check the change, I want to see that two CI runs print different seeds, and that pasting a printed setting back in runs the same seed on the same link. I also want to confirm that the fixed rows still run unchanged ahead of the random ones.